When one of the six numbers after screenshot's -free option is not a number, the tool prints only its usage line and exits. Nothing says which word it rejected, so with six values to check the user has to guess which one is wrong. The tool should name the rejected word on a line of its own before the usage, the way it already reports times that are not numbers. It should still stop before any window opens.

Today the -free branch in main, taken when "-free" has at least six words after it (i + 6 < argc), runs parse_float over each of the six. On the first failure it returns usage() straight away, so stderr gets the usage and nothing more. Times that are no plain decimal number already get a line of their own naming them, so -free is the odd one out. The fix is small. Just before usage() is returned, I write "screenshot: -free: not a number: " and the offending argument to stderr. Where it fails stays the same, and since usage() still gives the exit status, that stays the same too. I print the single failing word rather than checking all six and listing every bad one. The loop already stops at the first failure, and one named word is enough to point the user at the mistake. The file's opening comment also needs a sentence saying that a -free number that is none gets a line naming it and then the usage.

In the argument tests I add the full screenshot usage string as a constant, since the expected output is the new line followed by that usage. I also widen the file's header comment to cover -free. The tests use the dummy SDL driver, so any attempt to open a window would add a line of its own to the output. One test case has a trailing garbage character in "6x". The other passes "nan", which parse_float rejects as well, probably because it accepts only finite or plain decimal input. Both expect status 2 and the exact stderr text.